The server window tests each carry their own copy of a small helper that chooses the connection service for a test row: libpq for "QPSQL", psqlODBC for anything else. The copies can drift apart. The cluster test support should answer this once, so every test asks it the same way.

At the moment TestServerWaits and TestServerWindows each define a private `service(via)` that returns `pg.postgresService()` for "QPSQL" and `pg.odbcService()` otherwise. Another test writes its QPSQL and QODBC profiles with separate calls and no helper at all. The mapping from driver to service string is knowledge about the cluster, so it belongs next to `postgresService()` and `odbcService()` in the cluster helper class. I'll add a const method there that takes the driver name and uses the default database, port, host and fetch size. Tests that need a non-default database or port can still call the two underlying methods directly.

Once it exists, I'll remove the private copies and switch their callers over, including the `QCOMPARE` on `gServiceName`. The third test can then loop over both drivers the way the others do. The QPSQL test must keep the exact string match against "QPSQL", because anything else, including a "-odd" or "-bad" suffix, falls through to ODBC. Existing profile-writing and bad-password tests should keep passing unchanged.